Building the per-column cells for INSERT and UPDATE (insertCell / updateCell) costs more than it should on the row-writing hot path. Each cell is a two-key dict whose keys are parsed and re-created on every call. Plain strings, ints and floats also pass through conversion checks they never need. Writing many rows should be cheaper, with exactly the same cell contents and stored values.

Right now cell_dict takes the key as a C string and calls Py_BuildValue with "{sOsO}". That parses a format string and creates fresh "col"/"name" and "value" key objects for every cell. The code that later reads these dicts then compares its keys by content rather than by pointer. I'll make the key a PyObject and build the dict with PyDict_New and two PyDict_SetItem calls. The keys come from the interned Names table, so I add col, name and value to the struct and to ready_names, and extend its success check to cover them. Because the keys are interned, the builder's lookups can match by identity. Ownership has to stay right. stored and cell are both Refs, so any failure in the chain drops them, and only a complete dict is released to the caller. If property_to_db_value fails, I skip creating the dict and return nullptr.

In to_db_value, None already returns early. Exact str, int and float values are never transformed, so they can return a new reference before the PyDate/PyTime/PyBool checks. It has to be the exact checks, because bool is an int subclass and must still become 0/1, and subclasses keep the old path. Tests should check that insertCell yields {"col": prop, "value": ...} and updateCell yields {"name": prop.name, "value": ...}. They should also check that True still stores 1 and that dates and decimals still convert.